Pressing Create can leave the main window frozen while every picture in a large folder is fully loaded on the window's thread, just to confirm that one of them is usable. The window should answer at once and leave the real decision to the run.

Separately, a gallery folder the user cannot write to is accepted. Its contents are then emptied, or the run fails partway. Such a folder should be refused before anything in it is deleted, with a clear message, and the user should be sent back to choose another.

Today AskToEmptyGalleryFolder does two things before anything else: it types the folder, and it asks GalleryFolderRefusal whether the folder is one that must never be emptied. It then asks the user whether to empty a non-empty folder. Nothing checks whether we can actually make entries in the folder, so an unwritable folder gets through the question. GalleryFolderWriteProblem now tries to create and remove a file and a directory in the folder, and it returns a message saying nothing was deleted. I call it only when there is no refusal, so the stronger reason wins. The refusal and the write problem share one stop box and the IDNO path, and the comment gains the new case. A missing folder still passes, because GalleryFolderWriteProblem returns empty when the directory does not exist. The run creates the folder later.

In Create_BTNClick the pre-check calls HoldsUsablePicture, which loads candidates through CheckPicture on the GUI thread until one is usable. That stays correct, but it can take very long with big or many pictures. I switch to MayHoldUsablePicture. It lists the same files with the same attributes, and it judges them only by HeaderShowsPicture. The run's own search still loads the pictures and has the final word, and Prepare now analyses the template and finds a picture before it empties the folder. So a header that lies costs only a failed run, not the gallery. The comment above the handler should say this.

Tests should cover several cases. A read-only existing folder is refused with IDNO and keeps its files. A refused folder still shows its refusal and not the write message. A folder with only non-picture files still gives NoPicturesMessage. A folder with a picture whose header is valid but whose body is corrupt passes the window check and then fails in the run without its contents being deleted.